When the central server is MySQL 8 and the account uses caching_sha2_password, a connection without encryption can fail at login. The client library refuses because it cannot encrypt the password with the server's public key. The technician then sees only the library's terse error 2061, which varies by library: GnuTLS-built Connector/C, a missing RSA key, or libmysqlclient's "requires secure connection". The message should say, in Portuguese, what to configure: require encryption in the [tls] setting for that server, with the CA key in the same section, or have the account switched to mysql_native_password. It should also make clear that nothing was sent to the server. Other errors, and this same error over TLS, should pass through unchanged.

Today the connect path only rewrites TLS handshake failures. `explainedTlsFailure` returns the error untouched unless `params.tlsRequired` is set and the error number is the handshake one. An unencrypted login refused by the SHA-2 plugin therefore reaches the technician as raw library text. The underlying cause is that caching_sha2_password on a plain connection needs the server's RSA key. Some client builds cannot use that key, and others fail to fetch it. The fix is on the client side, setting tls to exigir, or on the server side, changing the account's plugin.

I want a public `explainedLoginFailure` in the connection header that I can test directly, like `sessionEncryption`. It takes the error, the `ConnectionParams`, the server key and the `ProgramConfig`. It writes the server name and host, the user, and the place to configure, using `config.whereIs("tls", serverKey)`, with the library text in parentheses. Recognition sits in `isUnencryptedShaLoginRefused`, which I still need to check covers all three library phrasings. I match on the text as well as the number 2061, because 2061 (CR_AUTH_PLUGIN_ERR) also covers unrelated plugin errors such as "Plugin dialog could not be loaded". I rename `TlsFailure` to `ExplainedFailure` because it now carries more than TLS failures. An `explainedFailure` dispatcher tries the login explanation first when TLS is not required, marks it lasting because retrying cannot help, and otherwise falls back to the TLS explanation. `connectCentralOnce` calls this dispatcher. Adding the declaration means the header needs the full `Connection.h` for `DbError` and `ConnectionParams`, instead of a forward declaration.

Edge cases. Over TLS the password travels as is, so the same library text there has some other cause and must stay untouched. A plain access denial (1045) must pass through. The error number must survive the rewrite, so that callers keying on 2061 still behave.

The test builds a config with a central ip. It feeds each of the three library phrasings as 2061 on an unencrypted `ConnectionParams` for root at the host. It checks the full expected message, with the library text appended, and that the number is still 2061. The same error with `tlsRequired` must come back verbatim, and so must the 1045 denial and the unrelated 2061 plugin error.